Committing a large scene is slower than it should be. Chaining child nodes and checking the parent hierarchy each read every node's links separately, and those nodes sit beyond the processor caches. Commit should read each node's links only once, with the same chaining and validation results as today.

Today ChainNodes builds a ChainPlan of its own, in an anonymous namespace. ChainPlan maps each node to its first place, records which listed node's chain holds each node, and records the place of the parent it wants. ValidateHierarchy probably finds parents through its own lookup and its own walk over the nodes. So Commit walks the node objects more than once. I want one pass, done by a const PlaceNodes on the scene, that fills a NodePlaces shared by both steps. NodePlaces holds, per list entry, the first place of its node and the first place of its parent. kNoParent marks a node with no parent. kOutside marks a parent that is not in the list, so validation can tell the two apart without touching the node again.

Some edge cases must keep today's behaviour. A node listed twice has to resolve to its first place. Self-links and cycles must still be cut. A chain walk must still stop at a node already held by another chain. ValidateHierarchy can cut links after the places are read, so I still need to check how Commit orders the two calls and whether chaining must respect cut entries. Tests should cover duplicates, self-parents, outside parents, cycles and a reparented committed node.